There is no single way to re-fetch a Skybin account's data from the server and fold it into the account array. Callers have to run the request, check the result and apply the data themselves. We need one entry point that reports failure, with its error text, to the caller.

Right now SkybinAccountArray::applyAccountData takes a username, a password and the dictionaries a request already returned. It builds an account, copies in the password, adds the post locations and calls addObject. The fetch itself happens somewhere else, so every caller that wants fresh data has to drive SKGetAccountData, interpret its result string and then call applyAccountData. That repeats the failure handling in each place and makes it easy to skip logging or lose the error message. I'm adding a method on the array that does the whole round trip. It runs SKGetAccountData::refreshAccountData, and if the result isn't "success" it logs through TS_LOG, copies errorText() into an optional out-parameter and returns the raw result string. If the call succeeds, it passes getAccountDict() and getStreamsDict() on to applyAccountData.

I'm returning the status string rather than a bool because callers probably still want to tell different failure codes apart. The error pointer can be null, so that case needs guarding. The wx/thread include suggests this may end up running off the main thread, so I should check whether addObject is safe to call from there. A test should cover three things. On success, the account is added with the given password. On failure, nothing is added and the error text is passed back. A null error pointer must not crash.